The search progress line shows an "Estimated" time as soon as one combination is done. In a long search that estimate rests on a few milliseconds of work and is wildly wrong. The line should keep showing " —" until enough work has been done to extrapolate sensibly. Small searches should still get an estimate quickly.

Today SearchProgressText prints the estimate as " —" only while nothing is done. From the first finished combination on, it extrapolates the elapsed time over the rest. With one of 100000 done after 30 ms, that is noise shown as a forecast. I want the estimate held back until it rests on at least a second of work or on a hundredth of the combinations, whichever comes first. A time threshold alone would leave small searches blank for too long, and a share threshold alone would leave huge searches blank for too long. I'll keep the second as a named constant, SearchEstimateMinimumMs, next to the declaration and reword the header comment to match. I'll compare done×100 against count so that integer division doesn't blur the hundredth.

The tests should pin the boundaries. At 999 ms with 999 of 100000 done, the line still shows " —". At exactly 1000 ms, with one done, it shows the multi-day estimate "1 day  3:46:39". At exactly 1000 of 100000 done, it shows " 0:00:49" at 500 ms. One of 50 done counts as a hundredth, giving " 0:00:01". The existing cases still have to hold: nothing done gives " —" even after 1500 ms, and 1 of 3 done at 10 s still gives " 0:00:20".